The thumbnail purge works from a plan made before it runs, but the game rewrites its caches while it is running, often to the same length. If a cache changes between the plan and the moment the purge replaces it, the purge can overwrite the game's newer version with one built from stale data. That loses the game's work and can leave its thumbnails out of step. A cache whose size or modification time has changed since the plan should be left exactly as the game wrote it. That cache should be reported as failed with a "changed on disk" reason, and no scratch files should be left behind.

The purge plans against the thumbnail caches, then runs each cache through its steps: it writes a scratch file, keeps a backup, and replaces the cache. The run's result records an outcome per cache and can rethrow the failure. I suspect the present check for whether a cache has moved on, if there is one, depends on the size alone, or happens only once at the start. A same-length rewrite by the game, or any rewrite that lands while the scratch file is being written, would then get past it and be overwritten. I still need to check exactly what the run compares today.

The cheap and sufficient signal is the size and the last write time taken at plan time, checked again right before the replace. Checking only at the start leaves the whole scratch-writing window open. Re-reading and comparing the full contents would catch the same cases at far more cost. When the check trips, the cache must get the Failed outcome, the overall result must report no change, and the scratch file must be removed. The failure message should say "changed on disk" so callers can tell it apart from I/O errors.

The test should cover the change arriving at each of the three points: before WriteScratch, before KeepBackup and before ReplaceCache. It uses the beforeStepForTesting hook, limited to the first cache. To test the case where size matches but content differs, it flips one byte, keeping the length. It then moves the modification time two seconds past its earlier value, so coarse timestamp resolution cannot hide the change. The test asserts the Failed outcome, that changed() is false, that the rethrown failure mentions "changed on disk", that the cache holds the game's bytes, and that the thumbnails folder still has exactly two files. It needs the FailsWith helper and chrono.